When the port selection shows a message box, either because the port fails to open or because the chosen port cannot be saved to the database, it opens that box while its internal lock is still held. The box waits for the operator. Meanwhile the link's worker thread, which needs the same lock to connect or to read the selection, stays stuck until the box is closed. Boxes should open only once the selection is free, so that other threads never wait on the operator.

Right now OnConnectClicked takes m_lock and calls ToggleLocked. ToggleLocked calls m_view.ShowOpenFailed when OpenPort fails. It also calls StorePort, which calls m_view.ShowDatabaseError when ExecuteSql throws CDbError. Both calls happen inside the lock. Releasing the lock partway through ToggleLocked would break the rule that a whole step runs under the lock. Instead, ToggleLocked and StorePort will return the text of the box to show, or an empty string when there is none. OnConnectClicked copies that text out of the locked scope and opens the box afterwards. The open-failed case is told apart by comparing the text with kOpenFailedText; any other non-empty text is a database error description.

The order of view calls changes. After a failed open, the button goes back to "connect" before the box appears. After a failed store, the list is disabled before the error box appears. The existing expected call sequences have to swap accordingly. The header comment on m_lock should say the lock is never held while a box is open. The test's recording view should try PortNumber() from another thread inside each box and record when the lock is held, which pins the property down. An empty e.what() still has to reach ShowDatabaseError, and returning it unchanged may lose that case, so I need to check that the "without a description" path still behaves.